Two functions in this file, ReadFileIntoWords and FileContents::Open, each carry their own copy of the same file-reading logic. That logic opens the path, rejects anything that is not a regular file or is too large, and reads until EOF while retrying on EINTR and tolerating a file that shrinks mid-read. Because it is duplicated, a fix made to one copy can easily miss the other, and the two could start treating odd inputs differently. I want both to share one implementation of the open-and-check and read-to-end steps, with no change in observable behaviour.

Right now ReadFileIntoWords and FileContents::Open each open the path with O_RDONLY | O_CLOEXEC and call fstat. Each rejects the file unless it is a regular file with a non-negative size no larger than SIZE_MAX / 2, closing the descriptor on every failure. Each then reads in a loop: it retries on EINTR, fails on any other read error, and stops early when read returns 0, because the file may have shrunk. After the loop it closes the descriptor and records how many bytes were read. The two copies match line for line except for the buffer they read into, the size they record, and what happens on failure. ReadFileIntoWords just returns false. FileContents::Open also calls Release, because by then it has already set data_ and capacity_ to a freshly allocated block.

There is no bug to fix here. The problem is the duplication: the regular-file check and the shrink-tolerant read loop are exactly the kind of code where someone tightens one copy and forgets the other. I want one place that defines what counts as a readable file and one place that defines how it is drained.

I plan two file-local helpers in an anonymous namespace. The first opens and validates the file, returns the descriptor or -1, and reports the size through an out-parameter. The second reads up to the expected number of bytes into a buffer and always closes the descriptor. It returns the byte count, or nothing on a hard read error, so std::optional<size_t> is the natural return type, and I need to add the <optional> include. One alternative would be a single helper that both opens and reads, but that doesn't work. Both callers need to allocate between those two steps, and they allocate differently: ReadFileIntoWords uses words.assign and handles bad_alloc, while Open uses a mapped block at or above MappedBlockThreshold or an ordinary buffer below it. So the split has to sit exactly where the allocation happens. Another option would be to return a bool and pass the count out, but the optional makes "failed" and "read zero bytes" plainly different results.

Ownership of the descriptor has to stay clear. The open helper closes it on every rejection path, and the read helper closes it on every exit. Between the two calls, each caller still has to close it on its own allocation-failure paths. Those paths stay as they are today, and in ReadFileIntoWords that is the existing ::close in the bad_alloc handler. In FileContents::Open, the failure case calls Release after the read helper has already closed the fd, so nothing is closed twice. On success, size and size_ take the returned count, which is still smaller than expected if the file shrank. The zero-length file stays unchanged: expected is 0, the loop never runs, and the count is 0. Open still allocates a capacity of 1 in that case.

Nothing outside this file should need to change, since both public signatures stay the same. Callers probably rely on false for directories and special files, and that stays true.

Tests should cover these cases: a normal file read through both entry points with exact size and contents; an empty file giving size 0 and success; a directory path and a device path both returning false without blocking; a missing path returning false; and for ReadFileIntoWords, a size that is not a multiple of four, where the trailing word is padded with zeros.